The benchmark times the day view, the raw queries and the upkeep after a month away. It does not time the announcement list, which is rebuilt each time the day list loads. That list covers today's and tomorrow's tasks that ask for an announcement, plus tomorrow's tasks from rules made in memory. It can grow slow unnoticed. The benchmark should time that build per day across the same span of days. It should report a median in milliseconds and the average number of tasks listed per day.

The benchmark's main already runs repeated timed loops over the span of days. For each run it restarts the timer, walks `days`, and pushes `msSince(timer) / kDays` into a vector. Later it prints a median, as `upkeep_ms` does with `median(upkeepRuns)`. The announcement list is missing from this, even though it is built at every loading of the day list. I follow the same pattern rather than inventing a new timing scheme. I include the schedule's announcements header and create one `Announcements` object. For each of `kViewRuns` runs I call `build(sources.schedule, sources.refs, day)` for every day. I place this after the raw query timings and before the upkeep section. That placement probably matters: the upkeep removes a month of old tasks, so timing afterwards would measure a different data set.

I reuse a single `Announcements` instance across days, as the day list probably does. That makes `build` pay for whatever clearing it does. I discard the return value with a `(void)` cast. To keep the build from looking trivially cheap, and as a sanity check on the data, I add `list().size()` into a running count. I print that count divided by `kViewRuns * kDays` as tasks a day, beside the other data descriptions. The time goes out as `announcement_list_ms` next to `day_view_ms`, so any script reading these keys gets a new key. It should still be checked whether something parses this output strictly.